The widget description is being made compact: a widget whose font matches its parent's no longer carries a "font" entry, and "enabled" appears only when it is false. The program that rebuilds a window from the description still expects every node to state its own font, so a node without one gets a default font instead of its parent's. It also cannot show which font each rebuilt widget ended up with. Each widget should get the font the description means, inherited where omitted, and --print-tree should print it so tests can compare fonts.

Today applyCommon reads node.value("font").toObject() directly. With the compact description that object is often empty, and an empty object means nothing useful to toFont. The comparison with parentNode.value("font") is just as unreliable, because the parent may have left its font out too. Two missing fonts then look alike and nothing is set, which happens to work. A child that omits its font under a parent that has one looks different, and the child is set to a default font, which is wrong. The "enabled" change needs no work here, because the code already reads it with toBool(true) and treats a missing value as enabled.

The fix is to carry the resolved font down the tree. build takes the parent's effective font. A small helper, fontOf, returns the node's own font if it has one and the parent's otherwise. buildChildren gets the node's effective font and passes it to each child, both to children it builds and to internal widgets that matchInternal claims, such as headers and scroll bars. An alternative is to look up the parent node's "font" and walk upward through the nodes, but the parent nodes are not kept as a chain. Threading one QJsonObject down the recursion is simpler and mirrors how the describing side passes parentFont to describeWidget.

applyCommon then compares the effective font with the parent's effective font. It calls setFont only when they differ or when the widget is a window. Being a window now covers more than the root. A node carrying "windowTitle" is one that isWindow() marked when it was described, such as a pop-up menu. Qt does not pass a parent's font on to a window, so such a widget has to get the font set explicitly even when the description left it out as "same as the parent". Because fontOf falls back to the parent's font, that explicit font is the right one.

For checking, --print-tree gains a font column placed before the text: the resolved family from QFontInfo, the size, and " bold" when set. The size is pixelSize in px when it is positive and pointSizeF in pt otherwise. The test side builds the matching string from the description's "resolved", "pixelSize" or "pointSize", and "bold", inheriting the same way, including for painted-text labels. One edge case needs care. The description writes pixelSize only when it was set, probably, so that the two sides pick the same unit. Point sizes are printed through arg(double) on both sides, so they should format alike. The header comment of the file has to describe the new column.

I also need to check that the root still gets its font. Its parentFont is empty, the window flag forces setFont, and its own node always carries a font because the root's font differs from an empty parent description. Internal widgets pass nodeFont as their parent font, which keeps them consistent with what the describer compared them against.

The test should pin several things. The printed tree of the rebuilt window, font column included, should match the lines derived from the description, both with and without --visible-only. The bold label should print " bold". A widget that omits its font, such as the combo box, should print its parent's family and size rather than a default. A pop-up menu, if one is present, should keep its described font.